The framework currently reads the process command line itself, through a global hook, to decide whether WebKitWebDriver may drive the windows. It also ends the process on its own, with a hard-coded exit status, when a window or the set-up step fails. That is a lot for a library: the program cannot own its arguments or its error reporting, and tests cannot turn automation on without faking argv. I want the program to parse its own arguments and tell the framework whether automation is allowed. When start-up fails, the framework should hand the failure message back so that the program decides how to report it and exit.

Right now the application source keeps a file-level flag, automation_requested, that set_command_line fills by scanning argv for "--automation". Builder::build copies that flag into State::automation. Application::run is [[noreturn]]. If open_window fails for a window marked create, or the setup step returns an error, it calls fail_to_run, which writes to std::cerr and calls std::exit(101). So the framework both owns hidden global input and decides the process's fate, which the program's stop_start_up already does with the same 101 convention.

I'll make automation a builder option: Builder::automation(bool) sets a member automation_, false by default, and build copies it into app->automation instead of the global. The global and set_command_line go away, along with the <iostream> include. An environment variable or a context field would also work. But the builder already carries optional knobs like local_data_fallback, and an explicit setter keeps the framework from reading process state at all.

For failures, run returns std::string and is marked [[nodiscard]] in the header. Each failure path returns the same "failed to set up the application: ..." text it used to print. Past those checks, run still ends the process inside the main loop. Returning the message instead of throwing or using std::expected<void> fits the contract: success never returns, so a bare string is the only outcome left. The program side then wraps the call in stop_start_up, which keeps exit status 101 and the message on standard error. The first failing window still short-circuits the rest, as before.

On the program side, program_entry now parses argv into a StartOptions struct and passes it to run(options), which feeds .automation(options.automation) to the builder. Any other caller of set_command_line or of the old run() needs updating, which I still need to check across the project. A test should build with automation off and on and check that State::automation follows the setter. It should also make the setup step fail and check that run returns the prefixed message rather than exiting.